The server backup and restore tests carry a lot of private plumbing that other test files repeat in their own slightly different forms. There is a hand-written row comparison, a store-opening wrapper, a record built field by field, grant statements, a second set of output streams for running a command on another ledger, and a copy-pasted query for the ledger's version number. Because the comparisons have drifted, "same rows" does not mean the same thing in every test. I want these tests to read as what they check, sharing one meaning of "same rows", with behaviour unchanged.

Today this file defines its own `expectSameIdsAndRows`, which asserts equal sizes and then checks `id` and `sameContent` for each row. The live-change tests keep a separate `expectSameRows` that also compares `recordText`. The store tests write the loop inline. That is three versions of one idea, so a test in one file can pass where the same check elsewhere would fail. The fixture also wraps `ServerStore::open(db.conninfo(role))` in an `open()` of its own and grants the clerk with two raw `exec` calls. The restore check on a second folder builds its own `QString` and `QTextStream` to call `runCommand`.

The need is one comparison that every server test uses. It has to keep ids as part of "same" by default, because this file's whole point is that a backup preserves ids and order. It also needs a way to ignore ids for the move-to-server test, where the server assigns new ones. I will switch this file to the shared `expectSameRows` and to `db.open()` on the server database. I will also use the shared clerk grant and a `run` that takes the ledger path. I am not keeping a local alias, because a local alias is how the drift started.

Backups are the one place where I add a fixture helper rather than reuse one. `backupServerLedger` wants a `pgdb::Connection`. Right now the tests either keep a `ServerStore` open only to lend it `connection()`, or open a throwaway store inline, as `DamagedOrForeignBackupsAreRefusedWithNothingChanged` does. A `backup(at)` that opens its own `pgdb::Connection` on `db.conninfo()` is simpler. It also means the restore-source lambda can shape the rows through a temporary `db.open()` and then back up separately. Likewise, reading `n` from "账本版本" appears twice, so it becomes a static `version(ServerStore&)`. In the refused-restore test the local variable called `version` would shadow that helper, so I rename it `seen`.

`schemaOf` loops a `sql::Query` to build one line per object. I can push the concatenation into SQL and use the column helper instead. But `sqlite_master.sql` is NULL for automatic indexes, and `||` with NULL gives NULL, so `coalesce(sql, '')` is needed to keep those objects' lines. The helper is probably declared in a test-side `sqlite_db.h`, separate from the `ledger/sqlite_db.h` already included, and I should confirm that before including it. `movement` becomes a call to the `transaction` builder with name, category, quantity, date and `kStockIn`. I have to check the argument order and confirm that the builder sets `kTransaction` and leaves the other fields null as before. Otherwise `sameContent` could start disagreeing. `backupNames` has a single caller, `state()`, so I inline it there.

Other files move to the same helpers at the same time. The store tests and the live-change tests drop their private comparisons, and the move test passes `Ids::Ignored`. So the shared header has to exist with that signature before this file compiles.

No new behaviour needs pinning. Every existing assertion must still hold exactly: the backup path `备份/1-20261207-1200.mdb`, the row counts, the Restore entry in history, the kept file named with `kBeforeRestore`, and the in-use refusal message. One point needs checking. The size check inside the shared helper is a fatal assertion that only leaves the helper, so later `EXPECT`s in the same test still run after a mismatch. The store tests wrap the call in `ASSERT_NO_FATAL_FAILURE`. Here I leave the calls bare, because the checks that follow are independent and reporting them does no harm.